The Options dialog only covers arrival timestamps on screen and in the text log, plus a new line after a pause. Timestamps are time-only, so a long capture that runs past midnight cannot be read back without guessing the date. There is also no way to stop a log from growing without bound. I want the dialog to offer an optional date (ISO 8601) on timestamps and to let the user start a new log file after a given size or at midnight. These settings belong in the profile, like the others.

Today COptionsDialog holds two timestamp checkboxes and the pause line edit. It works on a copy of the options and writes them only on OK, where accept() checks the pause against kMaxPauseBreakMs and shows kPauseOutOfRange if the value is out of range. The profile options probably already carry or gain a timestampStyle with a kDateAndTime value, an nRotateBytes count and a bRotateDaily flag. The dialog just has nowhere to show or edit them.

I am adding a "With the date" checkbox to the existing timestamps group, since it changes how stamps look. Rotation goes in its own "Log files" group, with a size line edit and a "New file every midnight" checkbox, because it is about files and not about display. Size is free text, not a spin box, so the user can type K, M or G after the number. Parsing probably belongs in display/log_rotation.h and not in the dialog. The check goes in accept() next to the pause check, and on bad input it shows kRotateSizeInvalid, which says 0 means no limit. The tab order and the grid both need updating, and the buttons now span three rows. Public accessors for the new controls let tests drive them.

Tests should check that a kDateAndTime style checks the date box and that nRotateBytes round-trips through the edit. They should check that 0, plain bytes and K/M/G suffixes are accepted, and that garbage keeps the dialog open with the message and writes nothing back.